When a plugin changes a stream through the AEGP stream suite (its value, its expression text, or whether the expression is on), a later render in the same session can still show the old result. Edits made from plugin code should show up in the next frame rendered. Separately, the conversions between host units are repeated by hand in several files: world types, pixel formats, internal depths, fixed-point numbers and time ticks. Some of these are bare casts that only work because the enum numbers happen to match. They should agree in one place, so the depth a render or world reports always matches the one that was asked for.

Today `setStreamValue`, `setExpression` and `setExpressionState` change the underlying stream and return `A_Err_NONE`, and the render session is never told. The render path now caches frames keyed on item, frame, downsample and depth, so nothing about a stream edit changes the key. A frame rendered before the edit is probably served again afterwards. The fix I want is for each of these three setters to call `session(c).streamsChanged()` once the stream has actually been modified. The rejection paths stay as they are and do not notify: the `AEGP_StreamType_NO_DATA` case and a null `text` still return `A_Err_PARAMETER` before any change. `setExpressionState` needs its `Call` named so it can reach the session.

The depth handling in this file has the same kind of weakness. `setWorldType` checks `type < AEGP_WorldType_8 || type > AEGP_WorldType_32`, which depends on the SDK enum being ordered and contiguous. `renderAndCheckoutFrame` then does `static_cast<PixelDepth>(o->worldType)`, which only works because `PixelDepth` happened to number U8, U16 and F32 as 1, 2 and 3. The world suite does the reverse cast in `aegpGetType` and keeps its own switch tables for types and formats. I will move all of this into a shared units header. `PixelDepth` becomes an alias of a depth code that also has a `NONE` value, and the mapping functions return `NONE` for anything they don't recognise. Validation then becomes a comparison against `NONE` rather than a range check, and no cast assumes the two enums line up. The local `secondsOf` helper should go too, in favour of the shared time conversion. I still need to check that every caller in this file resolves to the shared version.

Adding `NONE` to the depth enum has knock-on effects. Every switch on `PixelDepth` (`bytesPerPixel`, `dispatchDepth`) needs an explicit `NONE` case so the compiler's switch warnings stay clean. In the same spirit, `HandleKind` gains a `COUNT` sentinel so `HANDLE_KINDS` is derived rather than hand-kept at 5. That means `LiveHandles::name` needs a `COUNT` case that falls through to the generic "handle" string.

I prefer one header over patching each cast site. The same 65536 fixed-point factor and tick rounding also appear in the effect driver, the trace formatting and the test helpers. Keeping them in separate copies is how they drift.

Tests should pin down several behaviours. Rendering, then setting a stream value or expression, then rendering the same frame again should give the new pixels. `setWorldType` should reject `AEGP_WorldType_NONE` and an unknown value, and accept each valid type. A render requested at 16- or 32-bit should come back at that depth. `aegpGetType` and `pfGetPixelFormat` should round-trip each depth.